Model numbers can now be written as quoted expressions of the model's constants, such as "unit_cost * 1.1", but a draw's truncation range still accepts only plain numbers. An expression there is rejected as a bad range. Relative draws have a related gap: a parameter or truncation end written as an expression is not scaled by the planned duration the way a plain number is. Both truncation ends and relative draws should accept constant expressions and treat them exactly like the numbers they evaluate to. Otherwise a constant cannot be used consistently throughout a model.

Today `read_truncation` reads each end of the two-element `truncate` array with `value<double>()` and rejects a missing value or NaN. That lets a bare `inf` or `-inf` mark an open end, but any string is refused. `read_relative_draw` builds a scaled copy of the table for the silent pass. It skips every node that is not a number and falls back to `value_or(0.0)` for the truncation ends, so a quoted expression is either left unscaled or turned into `planned * 1`. Its `silent` reader is also built from the diagnostics alone, so it has no constants to evaluate against.

Putting string evaluation inside `read_truncation` alone would not fix the relative path. I want one small helper, `range_end`, that both places use. It sends a string through `Reader::number`, which now evaluates expressions, and keeps the raw double path for a bare number, so infinite ends still work and NaN is still refused. One consequence is that a quoted end must evaluate to a finite value, because `number` refuses non-finite results. An open end therefore has to stay an unquoted `inf`. For the silent reader I use `r.with(quiet)`, so errors stay quiet but the reader shares the model's constants and parser. In the scaling loop I replace the `is_number` filter and `value_or` with `silent.number`. That handles numbers and expressions alike, and anything that fails, such as a non-numeric node, is simply skipped as before. The `sd` key still scales by `planned` alone, and the other keys by `planned * (1 + x)`.

Some edge cases need care. If either truncation end fails to evaluate in the relative path, I leave `truncate` unscaled rather than inserting a half-computed array. The later `read_draw` on the silent reader then fails on it quietly. When `report` is true, the original table goes to `read_draw` with `r`, so expression errors surface through `read_truncation` with the position of the node. Keys `dist`, `lambda` and `*_pct` are still excluded from scaling.

Tests should cover these cases:
- A `truncate` pair given as constant expressions is accepted and gives the same draw as the equivalent numbers.
- A bare `inf` end still works, and NaN or a non-number is still rejected with the truncation message.
- A relative draw whose mode, bounds and truncation ends are expressions scales identically to its plain-number twin.
- `sd` written as an expression scales by `planned` only.
- An unknown name inside a quoted truncation end is reported once, at that node.